The PIC18F simulator only knows the PanelWrite and BufferWrite families. It cannot model the K22, 1XK22 and K20 parts. The 45K22 has no PGM pin and enters low-voltage programming through a 32-bit key clocked in while MCLR is low. The 1XK22 has its PGM pin on RC3. The chip-model header comments still say low-voltage entry always needs a PGM pin on RB5 and PGM high, which is wrong for these parts. The comments should describe both ways in.

In the chip-model header, the comment on kConfig4L/kLvpBit says that LVP lets the chip enter program/verify mode "with PGM high and MCLR at VDD". The comment on hasPgmPin/hasLvpBit says low-voltage entry needs "the two things": a PGM pin on RB5 and an LVP bit. The family work in the other headers adds K22, which enters by key and has no PGM pin, and OneXK22, which has its PGM pin on RC3. With those families in place, both comments give a wrong rule. This part of the change only touches the wording. The declarations of hasPgmPin, hasLvpBit, kConfig4L and kLvpBit stay as they are.

I am rewording the LVP comment so it says MCLR at VDD is reached either after PGM rose or after the entry key on the K22. The pin comment should say the PGM pin is RB5, or RC3 on the 1XK22. It should also say entry needs the LVP bit plus either the pin or the key, and refer to hasKeyEntry instead of repeating the family list. I still need to check that hasPgmPin in the source returns false for K22 and true for OneXK22 and K20, so the comment and the behaviour agree. The tests that matter are elsewhere. A 45K22 with LVP cleared must ignore the key. A 45K22 with PGM high but no key must stay in run mode.